The system-DLL path helper builds its paths with narrow ANSI Windows calls, so a system folder whose name does not fit the machine's code page can come out wrong. The loader should build and use wide paths throughout. The test that checks where msimg32.dll is loaded from should compare the two paths as wide strings too.

Today CUISystemLibrary::SystemPath fills a char buffer from GetSystemDirectoryA and appends the DLL name. Load passes that buffer to LoadLibraryExA, and LoadSideBySide uses FindActCtxSectionStringA. Everything goes through the ANSI code page. The program's own text is GBK whatever the system code page is, so mixing the two is fragile. I am moving SystemPath to a wchar_t buffer filled by GetSystemDirectoryW. The name, still a const char*, gets converted with GbkToWide, and the wide calls take it from there. Callers pass a character count (MAX_PATH), not sizeof. The room check keeps the same shape: the system folder plus a backslash plus the name plus a terminator must fit in cchPath.

The ManagerPaintResources test has to follow the new signature. It needs GetModuleHandleW, GetModuleFileNameW, wide buffers and lstrcmpiW. The `<< szLoaded` message goes, since it was built for a narrow string. The PathsThatDoNotFitAreRefused test gets the same treatment. It should still pin down two things: a buffer of 8 is refused, and a full path contains "\wininet.dll".